Reading a settings file, the notes file or a data file loads the whole file into memory however large it is. A notes or settings file that has grown huge by mistake, or a path given to the data tool that points at something enormous, is read in full before anything can object. Each kind of file should have its own upper size, and the read should refuse beyond it with a clear message. The messages for paths that are not plain files should also read naturally: "is a folder" and "is not a regular file".

Today `ReadTextLines(file)` calls `ReadFileBytes`, which opens the path with `O_NONBLOCK` so a pipe without a writer cannot hang us. It uses `fstat` to turn away anything that is not a regular file, reserves `st_size`, and then reads 64 KiB blocks until end of file with no cap at all. A directory is reported through `strerror(EISDIR)`, giving "Is a directory", and anything else gives "not a regular file". The text then goes through `ToUtf8` and is split on CR, LF or CRLF. Nothing bounds how much is read.

I want the caller to state the bound: `ReadTextLines(file, limit)` passes the limit on to the byte reader. A single global cap would not fit, because settings and notes are small while the place-list tool reads a data file that can reasonably be larger. So `ZapodawajNotes` and `TIniFile::ReadExisting` pass the settings limit and the command-line tool passes the data limit. The byte reader and `TFileError::Reason` move out of this source, probably into a shared file layer. The cap has to count bytes actually read and not trust `st_size` alone, since a file can grow between `fstat` and the last `read`. While I'm in there, `WriteFileBytes` writes through a symbolic link to its target and always creates the temporary fresh.

The existing tests need the new argument: the round trip of empty, single-empty and accented lines, the mixed line endings with single-byte text, and the table of non-regular paths. That table now expects "is a folder" for a directory and "is not a regular file" for a pipe and `/dev/zero`. Missing and dangling paths still give "No such file or directory". A further test should pin down that a file just over the limit is refused with a `TFileError` and one exactly at it is read.